Tests install fake host pieces in three different ways: a templated SCSI-host scope, a separate test-only disk-interfaces scope header, and manual install/restore calls for system services. We want one consistent, scoped way to install any host piece. That cuts boilerplate and avoids leaking a replaced global when a test fails early.

Right now this pass-through test installs its scripted host through `testing::ScopedScsiHost<ScriptedHost>`. That is a template that has to be named with the concrete host type at every use. Disk interfaces get their own `testing::ScopedDiskInterfaces` from a header under tests/device. The Win32 sleep test pairs `InstallSystemServices` with a manual restore, and that restore is skipped if the test leaves early. I'm replacing all of these with `ScopedSeams` taking a `HostSeams` aggregate. Each test then fills only the field it needs (`.scsi`, `.disks`, `.system`) with designated initializers, and no template argument is needed.

In this file, both the fixture member and the per-case local in the timeout loop change. The loop case matters: each iteration builds a fresh `ScriptedHost` and must restore the previous host when the scope ends. The rest of the change follows. The includes of the old scope header become `device/seams.h`, and the services test uses a nested scope. Probably the fields not set stay null and mean "leave as is". I need to check that, because two `ScopedSeams` objects are stacked in two fixtures, and a null field must not overwrite what the other scope installed. Tests should pin down that the previous seam is back after each scope closes.